The verify command cannot record its exchanges with a unit the way list and update can, so a verify run cannot be captured and replayed later. I want `verify --record FILE` to work like it does for the other commands. The recording should hold only the reads verify makes, and replaying it should reach the same verdict and the same message, with no other output.

Today the command line accepts --record only on list and update. The usage check that rejects an empty --record counts only those two options. The test helper RunCommand calls RunList for list and sends everything else to RunUpdate, so verify has no path through the recording harness at all. I am adding a --record option to the verify subcommand with the same help text and FILE type name. Its count goes into the existing empty-file check rather than into a separate check, so that the error message stays the same. In the helper, a switch on options.command replaces the ternary, and kVerify goes to RunVerify. That needs the verify header included there. The list call now passes options too, which matches its signature.

The test first updates a recorded bus so the unit holds a known image. It then runs verify with recording on and expects kExitUpdated. After that it loads the recording and checks each write exchange: every one must be CMD_READ_INFO or CMD_READ_CHECKSUM, which proves verify sends no writes. Last, it replays the file fast with no bus. The replay must give the same exit code and message, and report.told must be empty. One thing still needs a look: if told is not empty, the failure message reads told.front(), and I should confirm that streaming it there is well-defined.